The power-while-streaming test file does not match what the project's formatter produces. Its `INSTANTIATE_TEST_SUITE_P` call for the `PowerWhileStreaming` suite is wrapped differently from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn in this file. I want this file, along with the other test sources that have drifted, to match the formatter exactly. The tests should behave exactly as they do now.

Today the instantiation breaks right after the macro's opening parenthesis. The suite prefix `Pins` and the fixture name then go on one indented line, the `::testing::Values(...)` list on the lines below, and the name-generating lambda on its own line. The formatter probably prefers a different layout. It keeps the first macro arguments on the opening line, aligns later arguments under them, and packs the `PowerCase` entries up to its column limit. Because of that, "Capture" and "Still" end up sharing a line. I am not hand-tuning the wrapping or adding formatter-off guards, because either would leave this call out of step with the rest of the tree. Other test files have the same drift in their `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_EQ` lines and one-line helpers, so I am reformatting them in the same pass rather than one by one.

This is whitespace only. The seven cases stay the same, with the same names and the same pin sets: Preview, Capture, Still, the three pairs and Together. The lambda still returns `i.param.name`, so the generated test names under `Pins/PowerWhileStreaming` stay the same, and the `D4StopsEveryStreamAndD0BringsEachBack` body is untouched. To check it, the suite should list and pass the same parameterised tests as before, and running the formatter over these files afterwards should change nothing.